Converting a file costs more memory than its contents need. The writer's output buffers are grown to the worst-case converted size of each piece, and that room is zero-filled even though most of it is never written, so every reserved byte gets committed. The two input pieces are zero-filled at full read size too, even for a tiny file. Memory should track the data actually produced, with the converted output byte for byte the same as today.

Today the two buffers are std::vector<char>. Reserve resizes the current one to m_used plus the size asked for, and ConvertFile asks for TextConverter::MaxOutput(got), probably well above what conversion really writes. Resizing a vector value-initializes the new elements, so the zero fill touches every byte and commits memory for room that is only a worst-case guess. The pieces in ConvertFile are built as vectors of kReadSize and are filled the same way. I don't want to reach for reserve() instead, because writing past size() is undefined. So I'll give each buffer a plain unique_ptr<char[]> and a capacity, allocated with new char[] and left uninitialized. The header's comment should say why.

Growing the buffer has to carry the held-back bytes over. Reserve passes m_used as the count to keep, and the copy happens only when that count is nonzero. In Take, the other buffer receives the unfinished record at its front. I pass nothing to keep there on the belief that its set-aside records were already written out by WriteTaken, though that still needs a look. A buffer that has never grown has a null pointer, so the memcpy stays guarded on rest > 0. ConvertFile switches to .get() and its include changes from vector to memory. A test should check that the output is unchanged when records span many pieces, that growth keeps held-back partial records intact, and that an empty or tiny file works.